If the deployment is interrupted with Ctrl+C, SIGTERM or SIGHUP while files are being copied, the process dies at once. The target folder is left half-overwritten. The deploy should be all or nothing. A stop request during the copy should return the target to how it was before the process exits. A copy that had already finished should still get its deployment log entry.

Right now `Deployer::run` works out the source folder under EXPATH and checks the destination, then calls `platform::copyTree`. If that fails it returns the error. Otherwise it writes the "NEW DEPLOY" log line and returns success. Nothing handles signals, so a default SIGINT or SIGTERM kills the process partway through writing files. The tree copier is being reworked to plan first, record every change, and undo them newest first on failure or on a stop request. For that to work, the signal must not kill the process outright. Something has to catch it and let the copy notice and unwind.

I'll create a `platform::StopSignals` guard just before the copy, so its scope covers the copy and the logging. Once `copyTree` returns, I log only if the result is ok. Then I call `endProcessIfStopped()` so the process still exits the way the signal asked, and otherwise return `copied` unchanged. Logging comes before that call, so a copy that finished just as the signal arrived is still recorded. A stop request during the copy should come back as a failure, with no log entry. The header comment on `run` needs to describe the all-or-nothing copy and the signal behaviour. Tests should check that an interrupted or failed copy leaves the target as it was.